In the lens script step, the parsed lens is held in a local called `spec`, while the surrounding comments now speak of a lens line rather than a lens spec. Rename the local so the code reads the same way as the comments, with no change in behaviour.

`ScriptStepper::doLens` reads the line with `readLensSpec` into a local named `spec`. If `hasMissingCount()` is true, it returns `std::nullopt`. Otherwise it ensures the lens view and applies a lambda that captures `spec` by value. The lambda sets the host's lens values and shape, then refreshes the lens control. Elsewhere, the `LensSpec` comment and the `shapeWord` comment have moved from "spec" to "line". That leaves `spec` here as the one place still using the old word for what is really the lens read from the line. I name the local `lens`. I keep the type name `LensSpec` and the function name `readLensSpec`, because renaming those would reach into other callers.

This is a rename only. The capture stays by value, the early return on a missing count still happens before `ensureLensView`, and `delayWait()` is still returned. No new test is needed. The existing lens script tests should pass unchanged, and the build only has to confirm that every use inside the lambda was renamed.